The tests drive the main measuring palette by bare item numbers: 26 for the angle snap checkbox, 27 for the prompt, 5 for distance mode, 14 to 18 for the options. Nobody reading a test can tell what control it touches. If the palette layout shifts, every test silently points at the wrong control. The tests should name palette items by meaning, so they stay readable and follow any renumbering.

In this angle snap test, SetUp turns the snap on with SetItem(26, 1.0). Two tests switch it off with SetItem(26, 0.0) to check that nothing changes, and one switches it back on. The number 26 says nothing about the control. The same habit runs through the wall, column, dispatcher and palette tests, with 27 for the prompt text, 5 and 11 for distance mode and its plan distance, 14 to 18 for the column options, and 49 for picking points. I want one header of named item ids in measuring, and every test refers to those names. I could put a local constant in each fixture. That keeps the numbers duplicated and lets them drift apart, so a single shared list is the better fit. The palette code itself probably ought to use the same names; I still need to look at that.

This file only needs the header include and the name MainPaletteItems::AngleSnapItem in place of 26 in every spot. The values have to stay exactly what they are today, so behaviour must not change. The tests that already exist pin that down: snap on snaps line ends and point pairs, snap off leaves the measured coordinates alone, and hotspots are never touched. I'll use qualified names here instead of a using-directive, to match the other small test files.